On Windows, double-clicking tessaline-capture opens a console that closes the moment the program ends, so its output and error messages vanish unread. It should wait for Enter first. Its fatal errors should also name the program, not say just "Error:".

Today the capture tool's main starts by catching interruptions and goes straight to its arguments. Nothing stops a console that Windows made for this process alone from closing at the end. Its fatal errors probably go through FatalError, which prints a bare "Error:" prefix. The other tools (bench, data, inspect) are getting the same treatment. So I call the shared platform/system.h helper, HoldOwnConsoleAtExit, at the top of main. It only registers an atexit wait when the console has a single attached process and stdin and stderr are both console handles. A run from a command prompt, through pipes, or on POSIX is left alone.

I also call SetFatalErrorProgram("tessaline-capture") first, so fatal messages carry the tool's name. While I'm in the includes, I put shell/picture_size.h back in alphabetical order. The wait is skipped after an interruption, because WaitForEnter checks InterruptSignal. That matters here, since CatchInterruptions turns Ctrl+C into a failed recording that ends normally. A test should pin down ConsoleClosesWithProgram: true only for one process with the streams on the console.